DrawDist labels are wrong in two cases. The label text cannot come from a String variable, or from a String copied from another one. It should print that variable's text, not fail or print something else. Large distances also come out wrong. A sum that needs more digits than a float keeps loses its last digits, and values beyond the fixed eleven-character width, or past the 32-bit integer range, do not print whole. Every value should print in full with two decimals, negative values included, so that measurements of big constructions read correctly.

My guess is that DrawDist takes its label only as a literal $-text today, so a name like label or copy probably is not looked up as a String variable. The number probably goes through floatText, and the FloatText tests hold that output to eleven characters, with trimmedFloatText(5) giving "5.00". Two things likely break large values. Narrowing to float drops digits: 99999 doubled ten times is 102398976, plus one is 102398977, and that is more than a float's mantissa keeps. The whole part may also go through a 32-bit int, which would wrap at 2147483648 and turn it negative. I still need to read floatText and the DrawDist handler to confirm both causes.

For the label, I plan to resolve the argument the way String(label) already resolves its own argument, so a String variable and a String copied from it give the same text. I don't want to add a separate path just for DrawDist. For the number, I'll keep the value at full precision until it is formatted and write the integer part without any fixed-width int, then ".dd". The eleven-character width should stay a minimum: small values keep their padding, and bigger ones just grow. Cutting long values off or switching to exponent form would hide the very digits the user is asking for.

The tests should cover each of these. A DrawDist using label and one using copy both give "AB=5.00". The doubling chain gives exactly "d=102398977.00", which proves no digits are lost to float narrowing along the way. floatText should give "99999999.00", "123456789012.50" and "-123456789012.50", so the sign and the fraction survive. trimmedFloatText(2147483648.0) should give "2147483648.00", which catches a 32-bit wrap. The existing eleven-character cases must still pass.